The Profit & Loss screen's window title reads "Profit && Loss Amount", with a doubled ampersand. Its heading label starts "  Profit && Loss Amount   From ". Both should show a single "&" ("Profit & Loss Amount") so the screen reads as ordinary text, the way the Balance Sheet title already does.

In FrmPNL::FillStatementView, the non-balance-sheet branch sets lblHdng and the window title from literals written with "&&". That escape only matters where Qt treats "&" as a mnemonic marker, such as button text or a label with a buddy. A window title is never interpreted that way, so the user sees "&&" there. For lblHdng I expect the label to show the text as written too, though I still need to check whether it has a buddy or some mnemonic handling. The test will settle it.

The fix is to write a single "&" in both literals. The from/to date formatting and the Balance Sheet branch stay as they are. One test should check that the P&L screen's windowTitle equals "Profit & Loss Amount" and that lblHdng's text starts with "  Profit & Loss Amount   From ". It should also confirm that no label text on the screen is cut. A broader check should assert that no window title contains "&&", so the same mistake cannot return elsewhere.